Task records decode string values with their own unescaping, which differs from how the shared JSON member scanner decodes the same text. Notably, a `\u` surrogate pair such as an emoji does not come back as the right character. Records should read back exactly as the scanner would decode them.

The record parser's `unescape_text` handles the simple escapes and `\u` with four hex digits. Its `append_utf8` only writes up to three bytes per escape, so `\ud83d\ude00` becomes two separate three-byte encodings of the surrogate halves instead of one four-byte character. A lone surrogate is written out the same way. That makes it a second, slightly different decoder beside the one `json_scan_member` uses. I could patch surrogate handling into `unescape_text`, but then two decoders would still have to be kept in step. Instead I'll add `json_unescape` next to `json_scan_member`, built on the same `decode_escape` step (probably worth a look to confirm it covers every escape the scanner handles). I'll declare it in the header, then delete `unescape_text`, `hex_value` and `append_utf8` from the record code and have `parse_record` call the new function.

I need to keep what the old loop did at the edges. A backslash at the very end of the body stays as it is. The loop stops once `cap` bytes are out, and the result is trimmed to `cap` when one escape writes past it. The test should pin down each simple escape, `\"`, `\\` and `\/`, `\u00e9`, a surrogate pair becoming a single character, a lone surrogate becoming U+FFFD, a short `\u12` kept as text, the trailing backslash, and truncation at the cap.